Time stamps from the daemon's clock sometimes come out wrong just after a second boundary: a minute early, or 59 minutes late when the second falls on the turn of an hour. This shows up in log lines and anywhere else that asks for the current time. current_time() should return the whole second of the real UTC clock at every instant, including across second, hour and year boundaries. It should still correct a runtime clock that is off by whole hours. This behaviour needs deterministic tests, which today is impossible because the clock cannot be controlled.

Today current_time() takes a CLOCK_REALTIME reading, breaks its seconds into a UTC calendar with gmtime_locked, and then calls std::time(nullptr) separately. clock_align receives both values. It lines up the runtime value to the second of the precise clock, then moves it by whole hours, at most 24 steps, until its UTC hour matches the system's. now_with_usec makes its own clock_gettime call. Nothing gives a test a way to decide what the clock reads, so the only existing test checks that the result falls between two std::time calls.

The problem comes from reading the two clocks at different moments. On Linux, time() trails the precise clock by a few milliseconds after every second boundary. Right after the tick, the runtime value is one second behind the calendar it gets aligned to. Aligning a value that is one second off against a calendar from the next second moves the answer by the wrong amount. The outcome is a time a minute early, or 59 minutes late when the boundary is also the turn of an hour. The hour correction only exists for a runtime that keeps its own clock with a wrong time zone. Where both values come from the same clock, it should never run.

My fix is to take both values from a single reading. The system source reads CLOCK_REALTIME once and sets the runtime value to that same tv_sec, so the two cannot disagree. current_time returns the runtime value unchanged whenever it equals utc.tv_sec, and calls clock_align only when they differ. now_with_usec uses the same reading path, so both functions see the same clock. To make this testable, I'm adding a test-only hook that installs a function pointer for the clock source, with nullptr meaning the system clock again. The pointer is stored in an atomic, because other threads may read the clock while a test changes it. I considered keeping two reads and adding a tolerance, or retrying until the values agree. Both are heuristics and would still race, while a single reading removes the race completely.

Edge cases: a reading whose runtime is off by +2 or −3 hours must still come back as the UTC second, including at 12:59:59.999 and just after 13:00:00. Readings at 23:59:58 on New Year's Eve must cross into the next year correctly. now_with_usec keeps rounding to millisecond steps, so 123456789 ns becomes 123000 usec.

The header comment needs rewording, since current_time no longer always aligns. The comment on clock_align should say it applies only when the runtime value differs.

The tests will use a fixture that installs a scripted source and restores the system clock in TearDown. One test steps through 4000 readings at 1 ms intervals from three start points and asserts that each result is exactly the whole second and never goes backwards. Another feeds readings whose runtime is offset by whole hours and checks that the UTC second comes back. A third covers now_with_usec. The last sets up logging to a temporary file and checks that two log lines, one read at 12:59:59.999999999 and one at 13:00:00, carry the whole seconds 12:59:59 and 13:00:00, which shows that the log takes its time stamps from this clock.